The main-thread turn tests judge a turn by the CPU time the thread used. That measure misses a turn that holds the loop while blocking on a lock or the disk, so a real stall can pass unnoticed. The tests should measure how long the thread was actually held, by the clock, minus only the time it stood ready waiting for a CPU. A busy machine should still not fail them.

Right now longestTurnOfLoggingOut prints m_probe.longestMillis() alongside m_probe.longestCpuMillis() and returns the CPU figure. The test then checks it against 3 * baseline + 100. CPU time was chosen so that a loaded machine's scheduler couldn't stretch the number, but it also drops every wait that is not computation. A turn that blocks on a lock or a commit to disk stops the main thread just as badly, and it counts as nothing. Plain wall-clock time would bring back the scheduler noise. The middle ground is the wall clock less the run-queue wait, and the pings already use it through longestOwnMillis. The probe probably needs a matching longestOwnMillis for turns, which I still need to check. The latency test changes the same way: it subtracts runQueueWaitNanos from nowNanos, and its threadCpuNanos helper goes away.

In this file I switch the returned value and the printed label to longestOwnMillis. I also rewrite the function's comment and the comment above the EXPECT_LT so they say that blocking counts in full and only the waits for a CPU are removed. The bound stays as it is. The test should still pin down that turns do not grow with the number of sessions, and now a long block inside a turn fails it too.